Every grid cell carries a full QPixmap for its picture, even though almost no cell has one. Creating, copying and discarding large stores of cells therefore pays for a pixmap object each time, and clearing or rebuilding a big sheet is slower and heavier than it should be. Cells without a picture should cost next to nothing, while cells with a picture keep their current look and behaviour.

FlexCell currently holds a QPixmap by value. Each cell built, copied or destroyed in the store therefore constructs and tears down a pixmap object, even when it is null. I want the picture field to be a small handle: null when there is no picture, and a shared pointer to a const QPixmap when there is one. Assigning a QPixmap has to keep working, so the handle gets an implicit constructor from QPixmap, and a null pixmap becomes an empty handle. It offers isNull(), pixmap() and toImage(), and an empty handle returns a default QPixmap or QImage. Sharing a const pixmap is fine because cell pictures are only ever replaced, never edited in place.

Callers then need small changes. CellPicture returns picture.pixmap(). The delegate's PaintCell checks isNull before calling drawPicture, so cells without a picture skip that call. With cells this cheap, Clear can call m_cells.clear() and keep the store's memory instead of swapping in a new vector. Other places that read picture probably need a look too. Tests should check that a cell's picture comes back intact after it is set, that a cell without one reads as a null pixmap, and that painting and the row and column sizes still match the baseline.